On GTK, a push button that is sent BM_SETIMAGE with a bitmap keeps the bitmap as its image, but nothing is drawn: the native button shows only its caption. The picture should appear beside the caption, on the right when the button has style bit 0x20 and otherwise on the left. Sending a null image should take the picture away again. Ported dialogs rely on these picture buttons.

Today the button's BM_SETIMAGE handler checks that the handle is a live bitmap under the GDI lock and stores it in c->image. It never reaches the native GtkButton, so nothing shows on screen. I'll take the bitmap's image pointer while the lock is held, keep it in a shared_ptr, and pass it to a new control-layer call. That call sets a GtkImage built from the cairo surface, forces always-show-image, and picks GTK_POS_RIGHT or GTK_POS_LEFT from style bit 0x20. A null image, or an image with no backing impl, clears the picture. The call only happens when the window has a native view, and it does nothing for widgets that aren't buttons.

To check this, I need a test hook that reads back from the GtkButton. It should confirm the image is surface-backed, read the surface size through g_object_get (and release its reference afterwards), and report which side the image is on. It returns false when the button has no image. The test should use one plain button and one with bit 0x20. For each, it checks there is no picture at first, then a 12×9 picture on the expected side, then no picture again after a null BM_SETIMAGE.